The tournament file's extension block keeps pool results and the recovery record, but it says nothing about the knockout brackets. Any knockout match that was not played out normally, such as a walkover, cannot be written down, so it is lost or misread when the file is reopened. Tournaments whose programme status includes a knockout phase (statuses 2 and 3) should write those knockout matches into the extension block and read them back. A file that holds knockout results for a tournament without a knockout phase should be rejected with a clear message, and so should a malformed knockout section.

Today the reader of the extension block loops until the end marker and accepts only three kinds of section: the match count, the pools and the recovery record. Each has a flag that rejects a second copy, and any other word fails with "Onbekend onderdeel". On the writing side, Nawoord builds the pool bytes only when HeeftPoules holds and the matches are not empty. It returns nothing when there is no pool text and no recovery record. Schrijf already hands the winners' and losers' brackets to Toernooibestand::Schrijf for the older part of the file, but nothing about knockout matches that were not played out ever reaches the block. That is the gap.

I want the knockout format kept in its own unit, UitbreidingKnockout, so this file does not learn its details. That unit supplies the section word, a Lees that takes the lines, the participant list and both brackets, and a Schrijf that returns bytes. I could have written the knockout lines inline, the way the pools are handled here. But the pool code already fills much of this file, and the format comment in the header now points readers to UitbreidingKnockout.h for this section. The reader gets a fourth branch in the dispatch ternary, with its own `knockout` flag, so a second knockout section is refused just like the others. Its header line must have exactly two parts, and the "<aantal> verwacht" message uses the section word. After that, LeesKnockout collects that many trimmed lines and passes them on.

For errors I need the line number to point at the bad line itself, not at the end of the section. So I record `eerste = m_regelnummer + 1` before reading. If Lees returns an error, I set m_regelnummer to `eerste` plus the error's offset and then call Faal with its message. This works only if the offset in fout->Regel counts from zero over the lines I passed in. I still need to check that in UitbreidingKnockout.

I am adding HeeftKnockouts, which is true for programme statuses 2 and 3, next to HeeftPoules, which is true for 1 and 2. A knockout section in a file whose status has no knockout phase fails straight away rather than being ignored. When writing, the knockout bytes are appended to the pool bytes whenever HeeftKnockouts holds, even if there are no pools. The existing emptiness check then decides whether a block is written at all. That relies on UitbreidingKnockout::Schrijf returning empty bytes when no knockout match needs recording, and on it coping with null bracket pointers, since the new parameters default to nullptr. I should confirm both. There are also edge cases. The knockout lines are read before the check that `poules != telling`, and that check is unchanged. A count of zero should read no lines at all.

Beyond this file, the header needs the forward declaration of TKnockout, the two new defaulted parameters on Nawoord, and the format comment showing a "#Knockout 1" line with a walkover entry. Schrijf passes toernooi.Winnaars.get() and toernooi.Verliezers.get(), the same pointers it already gives the older writer. Other callers of Nawoord keep compiling because of the defaults, but they will not get the knockout section unless they pass the brackets. Those callers are worth a look.

Tests should check several things. A status-3 tournament with a walkover must round-trip through Schrijf and the reader. A status-2 file must carry both pools and knockout sections. A knockout section under status 1 must fail with "Knockoutuitslagen in een toernooi zonder knockout.". A repeated section and a header without a count must both be rejected. A malformed knockout line must be reported at its own line number. Finally, a status-2 or status-3 tournament with nothing to record should still produce no block.